In DecodeStudentRecord, the statement that reads each project course name in the loop runs past the project's line-length limit. It should be wrapped to match the surrounding style so formatting checks stay clean and the code stays readable. Behaviour must not change.

The loop over kProjectCourseCount fills rec.ProjectCourses[i] by calling r.Str with an offset of L::kProjectCourses plus i times L::kProjectCourseSize, and a width of W::kProjectCourse. All of that sits on one long line, which is probably over the column limit the formatter enforces. The fix is purely cosmetic. I break after the assignment operator and put the r.Str call on a continuation line with a four-space continuation indent, which is how clang-format style usually wraps such a line. I could pull the offset into a local variable, but that adds a name and changes the structure more than a layout fix needs.

Nothing about the read changes. The offset arithmetic, the width constant and the loop bound all stay the same, and so do the neighbouring GetCharArray and U16 reads. No other code has to change. Existing decoding tests should keep passing with no edits. A formatter check over this file is the only new thing worth confirming.